When tracing is turned on from the command line or with KVLWRITER_TRACE, the trace log is tied to a clock that belongs to the session or window that opened it. Ports keep the log alive until they close, so the log can outlive that clock and then read a dead object. The log should keep valid timestamps for as long as it lives, while tests can still drive it with a simulated clock.

Right now TraceLog::Open takes a const Clock& and the log stores it as clock_, reading clock.Now() once for origin_. TracingOpenerFor passes through whatever clock the front end hands it, which is CliSession's or WindowRun's own clock_. The log is shared through a shared_ptr that ports hold until they close, so nothing ties its lifetime to that clock. If the session or window goes away first, clock_ is a reference to a destroyed object. I could make callers pass a shared_ptr<Clock>, but the front ends hold plain members and tests own simple clocks, so that would spread ownership changes everywhere.

Instead, TraceLog gets its own RealClock member, and the clock becomes an optional pointer that comes after error and defaults to nullptr. Member order matters: realClock_ must be declared before clock_ so the reference binds to a constructed object, and origin_ must read from clock_ rather than from the parameter, because the parameter may be null. TracingOpenerFor drops its clock argument entirely, so both front ends stop passing clock_. The trace test passes &clock to keep simulated time. A test should check that a log opened with a clock stamps events by that clock, and that a log opened without one still writes correctly.